In the build without CUDA, GpuMat's upload, download, copyTo (with and without a mask), setTo and convertTo ignore the Stream they are given. They run at once on the calling thread, on one core. Code written against the device build therefore behaves differently here. Work is not ordered with other work on the same stream, nothing overlaps, and large images are slow. These operations should follow the stream the way the device build does. Copies from ordinary host memory should be finished by the time the call returns. Page-locked HostMem copies may finish later. Freeing a GpuMat must not pull memory out from under work still queued.

Today every host-side operation in this branch works on a plain cv::Mat header over the GpuMat's storage. upload calls src.copyTo(header(*this)), and download calls header(src).copyTo(dst). setTo, the masked copyTo and convertTo do the same through OpenCV, and each one drops its Stream parameter. The result is synchronous and single-threaded, so stream ordering exists only by accident of call order. Other stream-aware code that expects the stream to carry the work will not see these operations on it.

I want each operation to go onto the stream through detail::enqueue, with the rows split across the worker pool. Pieces are sized by rowsPerPiece at about 256 KiB of row data, with a guard so a zero-byte row or a very wide row still gives at least one row per piece. byRows wraps detail::parallelRanges so every operation splits the same way. Plain copies go through one copy2D helper that memcpy's row by row using separate source and destination steps. That way pitched allocations and non-continuous host Mats both work. The mask, setTo and convertTo paths reuse OpenCV on matching rowRange slices, so I don't reimplement type conversion or saturation.

upload and download need more care, because a device can only copy asynchronously from page-locked memory. I copy asynchronously only when the stream is not null and detail::isPageLocked says the whole host range sits inside one HostMem buffer. hostBytes measures that range as (rows − 1) · step plus one row's worth of elements, so the padding after the last row is not counted. In every other case copy2D still queues the work behind the stream's earlier items, then blocks on a mutex and condition variable until it has run. Waiting on the whole stream would be the other way, but that would also wait for work queued later by other threads. The enqueue-and-wait keeps this copy's place in the stream's order and waits only for it. For download I create dstArr before the copy so there is real memory to write into.

The queued lambdas hold cv::Mat headers built over GpuMat storage, and those headers do not keep the buffer alive. So deallocate now calls detail::waitIdle before std::free, unless it is already running on the device thread, where waiting would probably deadlock. Putting the free itself on the queue was an option. But deallocate does not know which stream used the memory, and waiting matches what freeing device memory does. I need to add the HostMem.h and Queue.h includes, plus <mutex> and <condition_variable>, and declare detail::isPageLocked next to HostMem.

Some edge cases stay as they are. Empty matrices return early, and copyTo still skips the copy when source and destination share data. I should look again at what detail::enqueue does with a null stream. If it runs the work inline, setTo and convertTo on the null stream stay synchronous, as callers probably expect. If not, they need another look. Capturing work by value in copy2D matters, because the async path returns before the work runs. The synchronous path can capture the flag and locals by reference because the caller waits.

Tests should pin down several things. A pageable upload on a real stream must hold the source's values even when the source is changed right after the call. A HostMem download must show correct data after the stream is waited on. A setTo, convertTo and download sequence on one stream must come out in order. The masked copy and masked setTo must match cv::Mat results on pitched GpuMats with odd widths. Releasing a GpuMat while work is queued must not crash or corrupt memory. The images should be large enough to split into several pieces.